When a JSON member holds a number written as a string, such as "010", "+5" or ".5", the hint tells the user to write that same text without quotes. That is still not valid JSON. The hint should give a number that JSON accepts, for example 10 for "010".

Today number_in_text parses the string with strtod. It rejects text that is not wholly numeric or not finite, and text containing x, n or i. Otherwise it copies the text verbatim into the hint, or returns false if the text does not fit in `size`. JSON's grammar forbids a leading zero, a leading plus and a dot without a digit on both sides. So for "010" the advice to write 010 without quotes gives a document that still fails to parse. I keep the verbatim text when it already matches JSON's grammar, so forms like "80" or "1.5e3" appear as the user wrote them. I do not reformat everything, because that would throw away that form.

For the grammar check, I skip an optional minus sign. Then a leading '0' must not be followed by a digit, any other first character must be a digit, and every '.' needs a digit before and after it, which rules out "5.". When the text fails the check, or is too long to copy, I format the parsed double instead. An integral value below 1e15 in magnitude is printed with %.0f. Anything else uses %.*g with 15 to 17 digits, stopping at the first that strtod reads back as the same value. The test pins "010" on ecmp_rehash.seed: the hint must say write 10, and the corrected request must read seed as 10.